Callers that only want the merged notes still have a format 0 file written and then parsed back, and opening a format 0 score reads the file twice just to learn whether it is sound. Callers should get the merged song without that byte round trip, and the soundness answer should come from the first reading.

Today merge_midi_tracks and merge_any_midi only return the merged file as bytes in a std::string. The notate command, write_result_notation and the fuzzer each turn it back into notes with read_midi_notes(format0). ScoreIntake::open_midi, on kNotFormat1, calls merge_any_midi again on the same bytes only to set sound_. I want two overloads. One is merge_any_midi into a midi::Song, which skips writing the track. The other is merge_midi_tracks with a bool& any_merges, which reports from the same reading whether merge_any_midi would return kMerged. The header then needs midi/song.h.

Other code must change with this. Events keep their payload in the track, reached through in.data(event) and set_data, so signature_events builds a SongTrack. The default time signature is appended and rotated to the front. read_midi_notes needs an overload that takes a Song. The test's function-pointer ternary breaks on the overloads, so it becomes direct calls. The fuzzer should check that notes read from the Song equal notes read from the written bytes, which needs defaulted operator== on the note structs and probably on MidiNotes. Format 0 input and any_merges on every result kind are worth pinning down.